The mandi register does not give a full picture of the day's bills. When it is built, the commission heads are found by looking each goods head up in MASTER again, and this does not reliably pick out heads whose stock head is marked. A cash bill also gets no party line of its own, so the register never shows who bought. In the mandi book, every bill should carry its party entry. A cash party's line, when listed as entered, should read as cash followed by the bill's customer name. The credit total must not change.

Right now `prepare()` walks the master records. In the mandi book it pushes every code starting with 'G' into `commissionHeads_`. A second pass then calls `seekText("MASTER", g, "CA2")` for each head, takes characters 12–16 as the stock head, and keeps the head only if that stock head's GP1 is "1". That second lookup is a fresh seek keyed on the bare code `g`. The stock head itself goes through `code5` first, but `g` does not, so the lookup probably doesn't always land on the record. Even when it does, it is redundant, because the scan was already sitting on that record when it read the code.

My fix is to read CA2 in the scan itself and keep the stock head with the code, as the five-character code followed by the five-character stock head. The filter then uses `g.substr(5)` as the stock head and puts back `g.substr(0, 5)`. That way `commissionHeads_` still ends up as plain codes, and code that runs later sees no difference. I also thought about a separate vector of pairs, or about wrapping `g` in `code5` before the seek. Packing both into one string is the smallest edit, it keeps the member's type, and it avoids the extra seek entirely. Blank stock heads are still dropped by the `alltrim` check.

The second problem is in `bills()`. The party entry is written only when `!b.cash && (partywise || Mandi)`, so in the mandi book a cash bill never gets a party line. I want the condition to be `(!b.cash && partywise) || Mandi`. That also changes the credit bookkeeping. The running `credit` goes up only for non-cash bills, but the party entry currently takes `b.total` off unconditionally. If I left that alone, a mandi cash bill would subtract an amount that was never added and leave a spurious balance line. So the subtraction has to be guarded by `!b.cash` as well. The credit and day-book paths outside the mandi book keep their old behaviour, because the condition is the same for them.

To name the customer, I'll read `CNAME` into `Bill::customer` (trimmed) alongside BSC, BTOT and BCE. It also needs to reach the new `Entry::customer` field when the party entry is built. I still need to check that the entry construction copies it across. Then, in `rowsOf`, after `accountText` sets the name, a mandi entry listed `AsEntered` whose name starts with "*" and which has a customer gets renamed to "*Cash(customer)". I'm restricting this to as-entered order on purpose. In sorted sequences, `name` is the sort key, and renaming there would break up a party's rows by customer.

Some edge cases. A cash bill with a blank CNAME keeps the plain account name, thanks to the empty check. A non-cash party whose account name happens to start with "*" would also pick up a customer label if CNAME is filled in. I'm accepting that, because the asterisk appears to be how cash parties are marked. Purchase bills read CNAME as well, so I should check that the field exists in the purchase table before relying on it.

The test should set up a commission stock account with GP1 "1" and point G0002's CA2 at it, with 11 spaces then the code. In the mandi book it should check that the party row for SHARMA TRADERS carries the bill total and that SALES 18% still shows its amount. It should also check that no cash balance B/F or C/F lines appear and that no FREIGHT line shows up in the voucher. That pins down both the head detection and the credit arithmetic.